Several task-screen and task-engine test files each keep their own copy of the same helpers. One helper builds a task-file content line as UTF-16 with its closing terminator, another converts a UniString back to UTF-8, and another drags a word or term label with the mouse. The copies can drift apart and make new tests noisy. Each should live in one shared test-support place that every test uses.

Right now this ordering-screen test defines a local read_line. It converts a std::string through QString into a UniString and appends two zero bytes, which end the line the way the task file does. Its fixture's drag presses the left button at the label's centre, moves once to the midpoint between the label and the target, moves again onto the target, and releases there. The sorting and definitions screen tests carry identical copies. The ordering and sorting engine tests repeat the line builder under the name line, along with a text helper for UTF-8. Only the label accessor differs among the drag copies: word_label or term_label.

I'll put read_line, utf8 and drag_label(form, label, to) into a shared support header. Each test file pulls them in with using-declarations or one-line wrappers, so the test bodies barely change. drag_label takes the label as a parameter instead of choosing the accessor itself, because that keeps one helper usable by every screen. Making drag_label work across different form types probably calls for a template. The existing screen and engine tests should pass unchanged, which shows the shared helpers still produce the same bytes and the same mouse sequence.